When a free-space wipe is interrupted by a signal in its last moments, the item report can still say it was done. Only the exit status shows the interruption, so the record and the output disagree with it. The report should also be written after the wipe has returned, and a signal received by then should mark it interrupted. Separately, the closing line about what the file system keeps out of reach appears only with verbose or progress output, and it leaves out the storage verdict. That verdict, and its reason, should always be part of the summary a user sees.

Today the OnItemReport callback does everything while the wipe is still running. It pushes the item into the record, rewrites the path from the work folder to what the user typed, counts it as done, interrupted or failed, and hands it to output.Item. Only after the wipe returns do I read CancelSignal(), and a non-zero signal only changes the exit status to 128 plus the signal. So a signal that arrives after the item is reported as soDone, but before we finish, leaves a "done" item in the record and the JSON while the process exits as interrupted. report::EndRecord also runs before the signal is checked.

I want the callback to capture only the item, into a local TShredReport, and set a reported flag. Once the wipe has returned and the progress line is cleared, I read the signal. If a signal is set and the captured outcome is soDone, I downgrade it to soInterrupted with step ssCancelled, LeftInPlace set, and a reason naming the signal and saying it came as the wipe ended. Only then do I record, translate the path, count and emit the item, and after that call EndRecord. I also assign the result's outcome to `outcome`, so the exit status and the summary line agree with the item. I could instead check the signal inside the callback, but a signal can still arrive after the callback runs, so deciding after the wipe returns is the only point that covers the whole window. A failed or already-interrupted result is left as it is. If no report came at all, the existing failure path still applies and nothing extra is emitted.

The summary line changes as well. Right now it is built only under verbose or showProgress, and it goes to Info or Status depending on which. I want it always built and always sent through output.Info. When a report exists, it gets "; storage: " plus StorageVerdictName(result.Storage), followed by the StorageReason if that is not empty. That way the part of free space the wipe could not reach, such as ext4's reserved clusters or XFS's pool, is stated in the human-readable output too, not only in JSON. The buffer grows to 160 bytes for the head, and the verdict is appended as a std::string so its length is not limited by that buffer.

Tests should pin down a few things. A signal raised just as the wipe finishes should yield an interrupted item with ssCancelled and LeftInPlace, consistent counts in the JSON summary, and a 128+signal status. The info line should carry the storage verdict and reason in non-verbose mode too. The raw-image tests now expect svCopiesMayRemain on ext4 as well, with the size in the reason, so the verdict shown there should match that.